When two parts of the program open a new, not-yet-created outbox at the same moment, for example a window's sender and its log queue, one of them sometimes fails to open it and is told the database is locked. Opening a fresh outbox concurrently should always succeed for every opener, because a lost open means lost messages or a broken sender.

Right now Outbox::Open installs the busy handler with sqlite3_busy_handler and then runs Exec(kPragmas) followed by Migrate once, returning nullptr on any failure. The trouble is that when a second connection turns on write-ahead logging, or writes the tables, while another connection is doing the same to a brand-new file, SQLite reports SQLITE_BUSY immediately rather than going through the busy handler. So the existing OnBusy waiting never gets a chance and the open simply fails. The fix I want is a small SetUp step that runs the pragmas and migration in a loop. If the failure is a busy error, judged by masking sqlite3_errcode with 0xff so extended busy codes count too, it asks OnBusy with the try count. If OnBusy still agrees to wait, it clears the error and tries again. Any other error, or OnBusy returning 0 once the time-out is spent, still fails as before. Reusing OnBusy keeps one notion of how long to wait instead of inventing a second timer. Open then calls SetUp in place of the two direct calls, and the header declares it.

The test should pin the race down directly. Four threads wait on a std::barrier and then open the same fresh path together, over many rounds, each in its own directory. Every opener must get a box, and a failure should report the round and the error text.